The test store builder takes over global state for its lifetime and restores it afterwards. It does this for the program folder, dialect helper, connection registry and data access layer class, but not for the schema-function class. A test that swaps that class can leak the replacement into later tests. The builder should restore it too.

Today the builder saves ExePath and DataAccessLayerClass in its constructor. It puts them back in two places: the constructor's catch block, which also removes the temp folder and rethrows, and the destructor. DBFunksjonerClass is a second global factory, and it produces a TBaseDBFunksjoner from a string. The builder never saves or restores it. If a test or the store setup replaces that factory, the replacement survives after the builder is gone, and later tests can pick up the wrong schema functions.

I'll store the old factory in a member typed as a std::function returning a unique_ptr to TBaseDBFunksjoner, matching how DBFunksjonerClass is used. Storing the value lets me restore exactly what was there, even if it was empty or custom. A hard-coded reset to a default would lose any custom factory. The header needs a forward declaration of TBaseDBFunksjoner and an include of <functional>. The implementation file needs the DBFunksjoner header.

I have to restore the factory on both paths, the failure path in the constructor and the destructor. The header comment should list the new class it manages. A test should set a custom factory, build and destroy a store, and check that the original factory is back. It should do the same when construction throws.